The chart has no way to show dotted-line reporting, where a member also answers to a secondary manager. Those relationships should appear as dashed lines between cards. The lines of the selected or hovered member should stand out, and a menu toggle should hide them all when they clutter the chart.

ChartView::marks() builds the ChartMarks that the painter reads. It carries the selection, the hover and the filters, but nothing about dotted lines, so the painter has no input for them. I give ChartMarks a flag and fill it from m_store.showDottedLines(). The store owns that choice because the toolbar toggle writes to it, and the view stays a reader. The painter then skips the lines when the flag is off and highlights the edges that touch marks.selected or marks.hovered.

Repainting is the other part. On selection change, onStoreChanged today only calls updateCard for the old and new ids. A highlighted dotted line can run across the whole chart, far outside either card. So I update the whole viewport there, and in setHovered when the id actually changes. I do this only when graph().dottedEdges is non-empty, so charts without these lines keep the cheap per-card repaint. It still needs a look whether a change to the toggle reaches the view through a store change that already repaints. A test should show that the marks follow the store flag.